When a run ends and its routing state is saved, water that an internal abstraction has just delivered to an inflow of an earlier-routed object is lost. That object routes it only in the next step. A restarted run therefore starts that inflow at zero, while a single uninterrupted run does not. The restart should carry this in-transit water over, so that a split run matches an uninterrupted one.

Today ConnectInternalAbstractions only wires each internal inflow (kInflowIntern) to the object b whose abstraction feeds it. DeliverToTarget puts the delivered m³/s into step[zone] and into every subRunoff[s][zone]. When b's number is greater than the target's number, b is routed after the target. The water then sits in the target's inflow zone until the next step. The storage section writes channels and reservoirs but not that zone, so a restart drops it. To fix this I need to mark those inflows while connecting. That means the loop has to take non-const routingclass* and InflowState&, and record deliveredLater as b->number > target->number. I also add two methods. PendingTransfers lists (inflow number, step[zone]) for the marked inflows. SetPendingTransfer writes a value back into step and all subRunoff slots, and returns false when no marked inflow of this object has that number.

Keying on the inflow number, not on the object index, lets the storage code look the value up across all objects and reject unknown numbers. Inflows that are delivered earlier need nothing, because their water is routed in the same step. The storage writer and reader also have to change. A file from an older version has no transfer section, so every waiting inflow must be set to 0 first. A test should check that the restarted flows equal a continuous run when the feeding object comes later, and that old files load with zeros.